The temporary file written beside the target is named differently on each platform: six letters on POSIX and sixteen hex digits on Windows, each chosen by its own loop with its own seed. The test fake just hands out `.tmp1`, `.tmp2` and so on, so no test covers name choice, retry on a clash, or giving up on a real error. Two runs that start together may also keep choosing the same names. I want one shared way of naming the temporary file (`.quorvex-` followed by 16 hex digits), covered by tests, with runs that start together drifting apart quickly.

Today `System::makeTemp` does everything in the platform layer. On POSIX it seeds from `getpid()` and `time(nullptr)`, steps a linear congruential generator, builds `.quorvex-` plus six characters from `kNameLetters`, and opens with `O_EXCL`, retrying up to 100 times on `EEXIST`. Windows has a separate `createTemp` that does the same thing with its own seed and hex names. `Destination::makeTemp` holds signals around the whole call and then records `pendingTemp`. Two processes that share a pid and start in the same second, which probably happens across containers, get identical sequences on POSIX and can clash attempt after attempt.

I will shrink the platform call to `createFile(file, privately, out)`, which creates exactly the given path and fails if it exists. I will also add `exists(error)` so portable code can tell a clash from any other failure. The naming loop moves into `Destination::makeTemp`. It seeds from `steady_clock` mixed with a stack address, steps the same generator, and takes 16 hex digits. A clash moves on to the next name. Any other error, such as a refusing folder or a full disk, breaks out at once so that `folderRefuses` and `noRoom` still see it. After 100 clashes it returns the last error. The `SignalHold` now covers each attempt, and `temp_` is set only on success, before `pendingTemp` is stored. This keeps the guarantee that no signal lands between creating the file and registering it. The `ctime` include and `kNameLetters` are no longer needed. The comment on `folderRefuses` still says makeTemp() and needs a look.

The fake's `createFile` must return `kExists` for a path it already holds. Its `temps()` and unheld-change checks should recognise temporary files by the `.quorvex-` prefix instead of `.tmp`. Tests should check that the name has that prefix and sits beside the target. They should check that a pre-seeded clash leads to a retry rather than a failure, and that a refused or full folder ends the loop after one attempt with that error.